The fullscreen skin loader keeps its own private helpers for checking whether a picture exists at a display scale and for picking its "@<scale>x" twin. The picture-loading code repeats that same choice. Deciding which file draws a picture at a scale should live in one shared place. That way the loader and the picture code cannot drift apart on which file they read.

Right now the fullscreen loader defines its own Is_File and Has_Picture_File in an anonymous namespace. Its size estimate calls Choose_Scaled_File(path, scale, Is_File) directly. Load_Picture_For_Scale in the picture module makes the same Choose_Scaled_File call. So the rule for which file stands for a scale is written twice. If one copy changes, the header-size estimate can describe a different file than the one that actually gets decoded. I want to declare Has_Picture_File and Picture_File_For_Scale in the picture header, which gets Scaled_File by including assets/picture_scale.h. Then Load_Picture_For_Scale and the loader's estimate both call Picture_File_For_Scale. I'd rather do this than pass Is_File around to each caller, because the file test belongs with the picture code.

The loader then drops its local copies. Is_File has to stay reachable from the picture module's source, which still needs a look. A test should check both sides. When a twin exists, Picture_File_For_Scale returns the twin and its File_Scale. When only the 1x file exists, it returns that file at scale 1. Has_Picture_File should be true if either file is present.